The transfer table's opacity helper can only say whether a lookup over given front and back density ranges might read any non-zero opacity. The occlusion pass that decides which back slices can be skipped needs more: the least opacity such a lookup can ever return, as the shader sees it after squaring the stored root, so it can bound how much material in front hides what lies behind. The bound has to err towards drawing, honour the bilinear filter and repeat wrap, and answer quickly even when asked for many ranges.

Today the class builds `_sums`, a (width + 1) by (height + 1) table of running counts of opaque texels. `opaqueTexels` turns that into a constant-time count over a rectangle, and `anyOpacity` clamps the densities, gets one or two column and row spans from `texelRanges` (two when the repeat wrap splits a range), and reports whether any pair holds an opaque texel. That answers "can this read anything?" but not "what is the least it can read?". The occlusion builder needs that lower bound per brick, and it needs it for a lot of bricks, even though it caches answers by key.

A minimum cannot be taken from running sums because subtraction does not undo a min. Scanning the rectangle of texels for every query would work, but its cost grows with the range, and wide ranges are common. I'll build a two-dimensional sparse table of range minima over the alpha bytes instead. Each axis gets one level per power of two up to the axis size, and level (i, j) stores, for every texel, the lowest of the 2^i columns and 2^j rows starting there. A query picks the largest powers that fit in each span. It then takes the minimum of four overlapping corner blocks, which together cover the rectangle exactly, in constant time. Memory is the level count on each axis multiplied together, times width times height bytes. That is acceptable for tables of this size.

Each level comes from its neighbour one step lower along a single axis. When i is above zero it halves along columns from (i - 1, j), otherwise along rows from (0, j - 1). With j as the outer loop and i as the inner one, the source level always exists before it is needed. Near the far edge a block runs past the table, so those entries keep the source value and cover fewer texels. A query never reads them, because the second corner is placed at c1 + 1 - 2^i, which keeps every block inside the span. The axis level count has to come out one more than the floor of log2 of the size, so a span covering the whole axis still has a level.

The public call mirrors `anyOpacity`: it returns 0 for an empty table, clamps the four densities to 0..1, and reuses `texelRanges` so the filter footprint and the wrap match the existing logic. It starts from 255, takes the minimum over every column and row span pair, divides by 255 and squares the result, because the shader squares the stored root. Since the bilinear filter never reads below its lowest weighed texel, this errs towards drawing. The header needs the declaration, the private helper, and the `_levels` and `_lowest` members next to `_sums`.

A test should use a table whose size is not a power of two, for example 37, filled with random values, and walk many densities inside random ranges with the shader's texel-centre offset and repeat wrap. It should check two things: the bound never exceeds the least texel any lookup actually weighs, and it is never below the least texel one texel further out. That pins the bound from both sides, including ranges that wrap and ranges that reach the edges.